Right now a failure can be thrown away without anyone noticing. An Error or Expected can be stored, copied, overwritten or allowed to go out of scope, and the problem simply disappears. Calling value() on a failed Expected also ends in an unhelpful variant exception instead of showing the error's text.

In debug and sanitizer builds, a dropped failure should stop the process and name the failure. Callers need a way to drop a failure on purpose, such as consumeError, and process-wide sentinels such as sentinelError. wrapf should read like a prefix that is followed by the cause. Release builds must pay nothing for any of this.

Today Error is a thin wrapper around a shared pointer to an ErrorNode. Testing it, reading message() or node(), and comparing it are all plain reads. The class is [[nodiscard]], but that only catches a return value that is ignored outright. It does not catch a failure that is stored in a local, copied into an Expected, assigned over, or left in a struct's error field and then forgotten. Expected::value() calls std::get on the variant, so misusing it throws bad_variant_access and the failure's message is lost. wrapf hands its formatted text to wrapWithText. That means every caller has to spell the cause into the format string by hand, and the doc example even passes err.message() for that.

I want a check on every value: a mutable flag on each Error saying it owes a look. The flag belongs on the Error, not on the shared node, because one node is legitimately held in many places and the question is whether this particular holder looked. operator bool, ok(), message(), node() and operator== clear the flag. The destructor aborts if the flag is still set and a node is present, and so does assignment over such a value, because assigning over a failure drops it. Copy and move hand the obligation to the new value and mark the source as looked at, so it is always the last holder who must check. I keep all of this behind a macro that is on when NDEBUG is absent or KORVALEN_CHECK_ERRORS is set. Builds without the check keep the class layout flag-free, and markChecked becomes an empty function there.

Sentinels are the tricky case. They are static Errors that nobody ever tests, so with the check they would abort at exit. I add a private two-argument constructor that takes owesCheck. I also add Error::sentinel and a free sentinelError that create the node without the obligation, and every static sentinel (the environment, retry, reader-closed, idle-timeout and prompt ones, among others) switches from makeError to it. Copies taken from a sentinel still owe their own check. Threads copy a shared sentinel concurrently, so markChecked writes only when the flag is set, and copying a sentinel only reads its flag.

Chains have to discharge their causes. The ErrorNode constructor that takes causes marks each one as looked at, which makes wrapError, wrapWithText, wrapf and joinErrors hand the obligation to the outer error. ErrorNode needs friendship for this. isError must look at both arguments before its early return, otherwise an unchecked target would slip through. For deliberate drops I add consumeError overloads: one for Error, one for Expected, and a constrained one for result types with an `error` member, such as CommandOutput.

For Expected, ok() marks the held error. value() and its overloads call requireValue, which in checked builds aborts through abortOnValueOfFailure and prints "value of a failed Expected: <message>". The abort helpers live in the source file; they print to stderr, flush it, and call std::abort. I also redefine wrapf as wrapError with a formatted prefix, which reads "prefix: cause" and turns success into success. The running-task listing embeds the text itself, so it moves to wrapWithText with fmt::format. Any other wrapf callers that currently repeat the cause probably need the same review.

Tests should run in the checked configuration and use death tests with a threadsafe style. They need to pin down the abort message "unchecked error: <text>" for a failure that is simply dropped, for one that is overwritten, for a copy or move of an already-checked failure, for a copy taken from error(), for an untested Expected, for an unchecked wrapped error (whose message includes the cause), and for a copy of a sentinel. They should also check that value() and operator* on a failure abort with their message. Looked-at and handed-on failures must not abort. The wrapf test should also cover the new "failed to copy a.txt to redis: exit status 2" form, confirm that the cause's identity survives, and confirm that success still passes through.